When a run ends for a reason that restarts the program, closing the window can still be lost. If the user closes it late in the restart, after the countdown and while the reset is joining the simulator client's thread, the program restarts anyway. The reset also clears a quit request that was already made. A close must always win, at any moment of a restart. Separately, the destination and the block callsign belong to one run only. They are emptied in memory at the end of a run, but the saved parameters keep them, so a later start picks them up again.

Today the reset for a new run puts every run value back without condition, and that includes the quit and stop flags. The existing test ResetPutsEveryRunValueBack requests a quit by the user before calling resetForNewRun, then expects g_quitRequested to be false afterwards. So a quit that is already standing gets wiped. The closing down in lf_closingDown looks at the quit flag once and decides between a restart and a quit. The reset comes after that look and joins g_simClientThread. A close request can arrive from that thread during the join, and at that point nothing reads it any more. It is either cleared or ignored, and the restart goes ahead.

The fix I want is for resetForNewRun to say whether the new run may begin. If a quit has been requested, it leaves everything as it is and returns false. That keeps the quit and stop flags set and keeps g_exitReason. Otherwise it resets and returns true. The closing down then has to honour a false result by quitting rather than restarting. That means posting the quit message instead of the restart one, and leaving g_restarting false. I could try to take the quit flag's look later in lf_closingDown, or hold off closes during the restart. But any single check made before the join can still be raced, and refusing a close goes against what the user asked for. Making the reset itself the last gate, and checking after the join, closes that window.

The case to think through is the order of events. The countdown ends, the reset asks the client thread to stop, and the thread calls requestQuitByUser only once it sees the stop request. The outcome must then be WM_APP + 2, with g_quitRequested and g_stopRequested both true and g_restarting false. A second case is a close that comes before the reset even starts. Here the reset must return false and must not clear the run's end: the exit reason stays kExitNewSettings and both flags stay set.

For the test, a jthread stands in as the simulator client. It waits until a stop is requested and the countdown's second 1 s wait has happened, then requests the quit. It is driven through onWaitAction, with coretest::waitFor for the hand-off. ResetPutsEveryRunValueBack loses its quit request, because that path now rightly refuses to reset. It should instead expect resetForNewRun to return true.

The other part is the run-scoped parameters. DESTINATION and BLOCK_CALLSIGN are already emptied in memory when a run ends, and the parameterised ReasonOutcome test checks that. The stored copy in parameters.xml is probably left as it was, so the next start reads the old values back. The end-of-run clearing has to write the empty values to the stored parameters as well. In the test, I set both values through a helper that also saves them, so that there is something stored to clear. Then I check the stored value of each one as well as the in-memory value, for every exit reason the test runs through.

Where else this reaches still needs a look. Every caller of resetForNewRun has to handle the new return value. The helper that reads stored values, and the one that sets and saves a string parameter, have to exist in the test support code. I also want to make sure the stored clearing happens on every exit path, not only on the restart path, because the parameterised test covers quitting reasons too.